Reading a large result today means taking every row at once as a QVector<Record>, so memory grows with the whole result. I want rows handed over one at a time, with the option to stop early, and with other statements allowed to run meanwhile. Repeated identical text values should not be copied again for each row.

Today Database::select goes through statementFor, which either reuses a kept prepared statement or makes a one-off. NativeStatement::select then builds every row into a vector before returning. For a streaming read that hands each row to a visitor, the kept-statement path is risky. If the visitor runs its own statements, one of them could want the same SQL while we are still stepping it, or could evict it from the kept set mid-read. So I'll prepare a fresh NativeStatement over statements_ for each call. The throw when the connection isn't open mirrors the existing no-connection message.

In NativeStatement::forEachRow, I keep the previous row's QVariantList and the raw UTF-8 bytes per column. When a text column's bytes match the row before and the value is still a QString, I keep the same string rather than building a new copy. Non-text columns always go through columnValue. If the column count changes, the buffers reset. A false from the visitor returns early, and the RunEnd guard resets the statement.

The test should check that rows match select() in both type and value across tricky sequences: repeated text, null between texts, "7" versus 7, blobs and empty strings. It should also check that kept records stay intact, that inserts during the visit work, that an early stop returns exactly the requested count, and that bad SQL throws DbError.